The iterative pre-order walk over a body and its descendants is written out separately in several places. There is a private copy in the body code, a duplicate in the tile-gathering code, and two hand-rolled loops in the world stepping code. One shared, declared walk should replace these copies so the traversal logic cannot drift between them.

Right now this file has `tree_next` inside an anonymous namespace. It returns the first child if there is one. Otherwise it climbs toward `root`, taking the first `next` sibling it finds, and returns null once it reaches `root`. Only `body_bb_changed` can use it. The tile code keeps its own identical `tree_next`, and `dumb_add_all` and `unset_intersect_flag` open-code the same child/sibling/parent climb. I'll move the function out of the anonymous namespace, rename it `body_tree_next` to match the body API, and declare it in the body header with the comment about not exhausting the stack. I'm not adding a recursive helper or a visitor template, because a "next" function fits the existing `for` loops directly.

The other callers then need updating. The tile file drops its copy. `dumb_add_all` starts from `body_tree_next(root, root)` so that it skips `root`, which it handles separately. A test should pin down the pre-order visiting order, that a walk never leaves `root`'s subtree even when `root` has siblings, and the single-node case.